Log lines are not always one line today. A message with embedded line feeds, carriage returns or terminal escape codes (for example a tool's captured output inside an error) is written as-is. It splits one entry across several lines, and it can move the cursor or clear a terminal that shows the log. There is also no bound on size, so a tool that prints 50 MB makes a 50 MB log entry. I want every entry to stay on one line with control characters made visible, tabs kept and one closing newline. Messages should be cut to 4 KiB, keeping both the start and the end, because the end usually holds the exit status.

FormatLogLine puts the local date and time in front of the message and makes sure the line ends in a newline. Apart from that it passes the text through untouched. So "inner\nline" comes out as two physical lines, "two\n\n" keeps its blank line, and a carriage return or escape sequence reaches the terminal raw. Logf formats with %v, and the errors it receives often wrap a child process's whole output. That is where both the multi-line entries and the unbounded size come from.

I escape the message instead of trusting callers to clean it. Only a single trailing line feed counts as the closing one and is replaced by the newline the formatter appends. Every other line feed becomes \n. Carriage return becomes \r, BEL becomes \a, and other control bytes use the \xNN form, so ESC shows as \x1b. Tab is left alone because it is harmless and common in output. The empty message still gives the timestamp, a space and "\n". "two\n\n" becomes "two\\n" plus the closing newline.

For size I cap the message at kMaxLogMessage, 4 KiB. A plain head cut would lose what matters: the tail of a tool's output carries its last error and the exit status. So I keep a head and a tail and put " [N bytes cut] " between them, where N makes head, cut and tail add up to the full text. The Sentry fallback lines and the Sentry event texts are expected to take the same head-and-tail form. Those tests now expect 2039 head bytes, " [921 bytes cut] " and a 2040-byte tail for 5000 bytes, so the cutting should probably be shared rather than written twice. The cut has to be measured on the escaped text so the result is exactly kMaxLogMessage. I also need to check that the cut never splits an escape such as \x1b down the middle.

The tests should pin down that "\x1b[2J\rtab\there\x07" yields "\\x1b[2J\\rtab\there\\a". Inner and doubled newlines should be escaped. For a 50 MB message surrounded by "first\r\n" and "\x1b[0mlast", the line should be exactly 20 + kMaxLogMessage + 1 bytes. It should begin with the escaped head and end with the escaped tail, contain a single '\n' and carry the " bytes cut] " marker.